The endless-slide test in the XM engine tests is hard to read. Each row of its slide table ends in two bare integers, where the first uses 1, 2 and 0 for "ends at the lowest period", "ends at the highest period" and "not a period slide", and the second uses -1 for "not a pan slide". A reader has to look up a comment to decode every row, and a mistyped number would quietly check the wrong thing. The expected outcome of each slide should be named in the table itself. The test should check exactly what it checks today. An include that nothing uses should also go.

In `EndlessSlidesStayInRange`, each `slide` row carries `int period` and `int pan`. The `period` field is a small code (1 means the lowest period, 2 the highest, 0 not a period slide), and `pan` holds -1 when the row is not a pan slide. `render_endless_slides` branches on `slides[c].period == 1` and `== 2`. The lowest-period case expects `ch.period` to be 56. The highest-period case expects `ch.voice->frequency` to be 100, the last period above the 100 Hz floor. Everything else falls to the final branch, which probably compares the channel's pan against `slide.pan`. So the meaning lives in a comment on the struct and in the numbers inside the `if` conditions.

I want one field that says how a slide ends, with the three outcomes named. A plain enum with `kLowestPeriod`, `kHighestPeriod` and `kPan` does that, and the comparisons then read as what they mean. I considered keeping `period` and adding named constants for 1 and 2. That still leaves two fields that together encode three states, and -1 as a sentinel for "no pan". With the enum, `pan` only matters when the end is `kPan`, so period rows can carry 0 there, and its comment becomes "where a pan slide ends".

The table keeps the same eight rows in the same order. The portamento, fine and extra-fine slides alternate up and down, and the two volume-column pan slides end at 255 and 0, so each channel's expectation stays as it was. The longer entries no longer fit four to a line, so I reflow the rows. The file also includes `<iterator>`, which nothing seems to use, so I drop it and keep `<memory>`.

Nothing here changes behaviour. The test still runs for flags 0 and 1 and still pins period 56 at the low end, frequency 100 at the high end, and the two pan targets. A separate change makes the mixer's ping-pong cost test stop with `ADD_FAILURE` when its module fails to load, instead of rendering anyway.